Pressing Ctrl-C or sending SIGTERM while a replay plays, whether in a window or as a timedemo, does not stop it at once. The replay command should end promptly on either signal and exit the way a program killed by that signal does, so shells and scripts see the real cause.

Right now RunReplayCommand calls PlayReplay and returns its status as-is, and that status can only be 0, 1 or 2. Whatever the player does with SIGINT or SIGTERM, the command never reports that a signal ended it. The playback side is getting a stop-signal hook. The player's key loop picks up a pending SIGINT or SIGTERM and leaves the battle. PlayReplay returns 128 + the signal and records the signal in PlaybackResult. So the command needs to pass a PlaybackResult and read its stopSignal field.

A plain 128+N exit code looks like signal death to a shell, but a parent process or wrapper that checks for "terminated by signal" would be misled. So when stopSignal is set I call DieOfSignal with it instead of returning the status. Returning the status stays as the fallback, and non-signal outcomes are untouched. A test should pin down that a SIGTERM during timedemo ends the process by that signal and not with a normal exit code.